The same Vietnamese captions and messages, such as "Mã số thuế", "Số điện thoại", "Đã lưu !", "Bạn có chắc xóa ?", "Tên sản phẩm", "Giá mua" and "phiếu xuất", are declared in more than one of the catalogue, settings and document text classes. Each copy lands in the translation files under a different context, so a translator has to translate the same words several times, and the copies can drift apart. I want every text that is used in more than one area to be written and translated once. I also want the header comments to say correctly how these texts reach translators.

Right now CatalogueTexts, SettingsTexts and DocumentTexts each use Q_DECLARE_TR_FUNCTIONS with their own class name, and each has a static function per string that wraps tr(). Because the tr() context is the class name, lupdate files "Mã số thuế" under CatalogueTexts and again under SettingsTexts. The same happens with soDienThoai, tinhThanhPho, daLuu, banCoChacXoa, tenSanPham, timKiem, giaMua, and the "phiếu xuất" text that CatalogueTexts::phieuXuat and DocumentTexts::loaiPhieuXuat both hold. To the translation tools these are separate messages. Nothing ties them together, so one can be updated and the others left behind.

The cause is that each form's texts are collected by form, and nothing checks for overlaps between the classes. Editors already call CommonTexts::email(), so there is already a shared class for texts used across areas. The fix is to move every duplicated string into CommonTexts and delete the per-area copies. Callers then use CommonTexts::maSoThue(), CommonTexts::daLuu(), CommonTexts::chonAnh(), CommonTexts::nhomKhachHang(), CommonTexts::phuCapThuoc() and so on. I considered keeping the per-area functions as thin forwards to CommonTexts, but then each text would have two names, and nothing would stop the next person from adding a third copy. Deleting them makes the compiler find every caller.

I have to be exact about what really counts as a duplicate. Only texts with the same bytes merge. "Ghi chú" (ghiChu2) goes, but ghiChu with "Ghi Chú" and ghiChuLabel with "Ghi chú:" are different source texts and stay. timKiemLabel ("Tìm kiếm:") stays, while plain "Tìm kiếm" moves. banCoChacXoaNhomHang is a longer sentence and stays in CatalogueTexts. The same goes for giaBanLe, whose text ends in a trailing space. Some removed functions, such as confirmation, thueTncn, anhBmpJpg, ma, hoTen, matKhau and the two quyNayDaKhoa messages, may be shared or may simply be unused. I still need to check each one against CommonTexts and its callers, so that no string is lost and no caller is left without a target.

The comment in each header says a translation loaded at start replaces the text. That describes a runtime step this class doesn't control, and it hides the point that matters here: lupdate groups these strings under the class name. I'll reword it in all three headers so the next reader understands why a shared string belongs in CommonTexts and not in a second area class.

Every call site of the removed functions must switch to CommonTexts. For the catalogue editor that means the picture chooser, the sub-category saved message, the customer-group caption, grid and field, and the employee tax-code, phone and allowance fields. The settings forms, the add-item dialog and the customer, product and supplier forms probably need the same edits. Moving a string to the CommonTexts context orphans its existing translations under the old contexts. Any .ts files need lupdate run again, and those entries need to be carried over or translated anew, or the program will show Vietnamese in another language for those captions.

For testing, the build itself is the first check, because any caller still pointing at a deleted function fails to compile. After that, running lupdate should show each moved text exactly once, under CommonTexts, and no longer under CatalogueTexts, SettingsTexts or DocumentTexts. A simple scan that lists source strings repeated across the text classes should come back empty. It would also pin down that the near-duplicates listed above are still present as distinct messages.